The code that decides whether a variant counts as an integer or a number keeps its own list of integer types. Lookup filters and record values are supposed to follow one shared rule. Make the two places agree so they cannot drift apart, while keeping bool as an integer and float and double as numbers here.

Today isNumber switches over the integer meta types plus Double, Float and Bool. isInteger is then defined as isNumber minus Double and Float. That list of integer types is written out a second time in lookUpFilterFromVariant's switch. The lookup side is gaining a shared holdsInteger, documented as the rule by which filters and record values are compared, and it excludes bool. If this file keeps a private copy, adding a type in one place silently splits the two rules. So I reverse the dependency. isInteger becomes holdsInteger plus an explicit Bool check, and isNumber becomes isInteger plus Double or Float.

Bool has to stay an integer here, since the old isInteger accepted it. I could push bool into holdsInteger instead, but its contract says bool is not one of its types, and that would change lookUpFilterFromVariant. Dropping the bool check here would also change behaviour. The result sets of both functions should stay the same. Tests should check that every integer meta type, and Bool, counts as an integer. They should check that Double and Float are numbers but not integers, and that QString is neither.